The IMAP4 check client asks for every folder's state in one LIST ... RETURN (STATUS ...) command. Nothing yet pins down what happens when that answer goes wrong: the server closes mid-reply, floods a multi-megabyte line, or sends malformed STATUS entries. In every such case the check must end with a clear outcome and never stall. That outcome is either a readable error for the whole account, or an error on just the folder whose state could not be read while the other folders still report normally.

Today the client sends CAPABILITY and sees LIST-STATUS. It then sends one LIST command naming INBOX and Lists with a STATUS return of MESSAGES, UIDNEXT, UIDVALIDITY and UNSEEN, and builds per-folder reports from the untagged STATUS lines. The existing test covers the happy path, where folders are asked at once and only changed ones are searched. What the parser and session do when the reply is broken is not written down anywhere, so a change to the reader could bring back a hang without anyone noticing.

I want one table-driven test over three shapes of bad answer, each run through CheckSession with a fresh scripted server. In the first, the connection closes after a partial STATUS line, and the account error should be "Connection Closed Gracefully.". In the second, the server floods the reply with repeated LIST lines, and the size cap should turn that into "Reply too large.". In the third, the server sends a UIDNEXT too large to fit, a quoted string where UNSEEN expects a number, a STATUS with a literal and no folder name, and then a tagged OK. The account should still finish and log out with no account error. Lists, whose state did not parse, should get "The folder \"Lists\" does not exist on the server.". In the test I only check that error and that there are two folder reports, not what INBOX ends up with.

Each case runs under SCOPED_TRACE and also asserts Server->WaitDone(), so the scripted exchange must run to the end and the client must not stall. I still need to confirm that the flood limit and the bounds on number parsing actually produce these messages, and adjust the parser if they do not.